The litter fixture, which is the litter FR12345_0042 with its two weighings, and the step that opens the growth register's weighing sheet from the latest weighing's row are private to this concurrency test file. Another group of concurrency cases in the project needs the same starting state and the same way into the weighing sheet. Those cases would otherwise have to copy this setup, byte layouts included. The aim is to make both pieces shareable across the farm test files, the same way the lot helpers already are. Existing test cases must behave exactly as before.

Right now this file closes the shared Fermes namespace just after correctionMouvement1. An anonymous namespace follows it, holding everything else. That covers deplaceLot1 and carteLot1, the helper peseePortee that builds a weighing record, the portee fixture that sets Module1.DateJour and writes the litter into the animal file, and feuilleDuRegistre, which returns the visible Viande_Pesee. Because the litter fixture and the sheet opener have internal linkage, no other test file can reach them. The shared header declares the movement and lot helpers, but not the litter fixture or the sheet opener.

The fix is to move the namespace boundary rather than the code. I'll end Fermes after feuilleDuRegistre, so peseePortee, the litter fixture and feuilleDuRegistre all become Fermes members. The anonymous namespace then reopens below them and keeps deplaceLot1 and carteLot1, which stay local to this file. I'm renaming portee to porteePesee, since a bare "portee" as a shared, exported name is ambiguous once other files use it. I considered declaring the functions extern and leaving them in place, but that doesn't work inside an anonymous namespace. Copying the fixture into the other file would duplicate fragile byte offsets.

Several other things have to change with it. The shared header needs a forward declaration of Viande_Pesee, along with declarations and short comments for porteePesee and feuilleDuRegistre inside Fermes. The anonymous namespace needs a using-declaration for Fermes::feuilleDuRegistre, so the lambdas in Cas still find it unqualified. The FeuilleDePesee_PeseeSupprimeeAilleurs entry should refer to Fermes::porteePesee explicitly. Inside Fermes, F presumably means FenetresOuvertes, per the header, while the anonymous namespace aliases it to FenetresConcurrentes. I need to check that the moved functions compile against the Fermes alias, and that passing Fermes::porteePesee into a CasConcurrent still matches the fixture type the table expects. That probably means the two window types are related by inheritance or conversion, which needs a look. peseePortee becomes an external Fermes symbol as well, so I should check that no other farm test file already defines a function with that name.

For testing, the existing case should pass unchanged. It sets up the same litter, picks row 1 of the sheet, and gets the same result, which shows the move changed nothing. A new case in the other concurrency file should call Fermes::porteePesee and Fermes::feuilleDuRegistre. That confirms the linkage and the header declarations work from outside this file, and that the sheet still opens visibly on that litter.